The picture read-ahead, the picture warmer and the card writer each run their own raw standard threads, with hand-made futures, stop flags and condition variables. We want all three on Qt's threads, set up the same way. Shutdown should still join every worker. Stopping the warmer should wait for one picture at most, and checking whether it is running should mean "started and not stopped". The state the threads share should stay visible to ThreadSanitizer, so that race checks remain meaningful.

Today `PictureReadAhead` holds a `std::future<QImage>` from `std::async` plus a list of abandoned futures. Its destructor and `setDeck` wait on them by hand, and `start` prunes finished ones with `wait_for` of zero seconds. `PictureWarmer` owns a `std::thread` and an atomic `stopping_`, and `running()` is `thread_.joinable()`. I'm moving the read-ahead onto `BackgroundJob<QImage>` held by `unique_ptr`. The job joins on destruction, so the destructor can be defaulted and `setDeck` only resets. `take` takes the image and then drops the job, and pruning becomes `wait(QDeadlineTimer(0))`.

For the warmer I'm not keeping a loop that polls an atomic flag. Instead a `PictureReader` lives on a `QThread` with its own `Deck` and reads one queued card per call. It then asks again through a queued signal, so `quit()` is picked up between pictures. `running()` becomes `thread_ != nullptr`. `queue_` and `read_` stay under the existing `std::mutex`. The writer's comment gives the reason: Qt's internal locks are invisible to ThreadSanitizer, and ours is not. `CardWriter` follows the same pattern, with a worker moved to its thread, a blocking queued flush, and cleanup under the lock after `wait()`.

There are edge cases. A deck that fails to open leaves the warmer idle until it is stopped. Null pictures are never stored. When the queue drains, the reader stops asking again, so I still need to check that `prefer` and `start` kick it if cards arrive later. Tests should cover these cases. Destroying the read-ahead with reads in flight must finish cleanly. `take` must return the started card's picture. `stop()` should hand back read-but-untaken images and return after at most one more picture. `running()` should stay true while the queue is empty. All of it should run clean under ThreadSanitizer.